When qilsite is pointed at, or walks into, a source-named entry (.html or .qil) that is not a regular file, such as a named pipe, a device node or a dangling symlink, it currently treats it like a normal source file. Reading a pipe or device can block or never finish, and a dangling link has nothing to read. Such entries should be skipped with a clear warning naming the path, so a build does not hang or fail.

Right now `driver_discover` looks at `os_path_properties(target)` and only branches on `FilePropertyFlag_Folder`. Anything that is not a folder is handled as a single file (watched through its folder). In the directory walk, every non-folder entry is pushed onto `files`, whatever kind it is. A FIFO, a character device or a broken link with a .html or .qil name therefore reaches the reader. That can hang on the pipe or device, or fail on the missing target. The `FilePropertyFlag_Special` flag is available on both the target's properties and each entry's props, so the check needs nothing new on the OS side. I should still confirm that the flag really covers dangling links.

I limit the skip to names whose last extension is html or qil. Other special files are left on the existing path, which pushes them into `files` as before. Whatever filters by extension later will probably ignore them anyway, and that keeps the warnings to paths the user cares about. I put the extension test in a small helper so the top-level target and the walk share it. Each case prints "qilsite: '<path>' is not a regular file: skipped" through `console_eprintf`. For the target case I return the empty list. In the walk the path is the folder string plus the entry name. Tests should cover a FIFO named x.html inside a folder and as the direct target: it must be skipped with the warning and must not block. A dangling .qil link should be skipped the same way, and regular files should still be listed.